The simulated receiver can report a negative RTCM correction age. This happens when an output epoch runs late and a correction frame arrives just before that epoch is put out, even though the frame is stamped after the epoch's time. A correction age should never be below zero. Such a frame should count as fresh. The end-to-end RTCM test also needs to cover this timing reliably.

FixModel::correctionAge returns t minus m_lastFrame whenever streaming(t) holds. An epoch can be emitted after a frame whose arrival time is later than the epoch's own time stamp. In that case the subtraction goes negative, and that value probably ends up in the age field downstream. The model has no way to know the epoch ran late, so the simplest honest answer is to clamp at zero with std::max, which needs <algorithm>. Rejecting the frame or reordering would fight the timeline rather than describe it. The FixModel unit test should pin that asking at 25.0, a moment before the last frame, gives 0.0, and that 26.0 still gives 0.5.

The process-level RTCM test runs at time-scale 10 with 50 ms reads. I am slowing it to time-scale 5 and 80 ms reads, which spreads the stream over about 3.2 s of real time and 16 s of receiver time. The tail read goes to 2600 ms so that more than 10 s of receiver time passes without corrections and the fallback is still exercised. The float, fixed and fallback sequence has to be checked again at this pacing.